The file operations are described in too many places that can drift apart. The header lists each one with its function code in a comment. The dispatcher keeps its own table pairing codes with handlers. Each operation file defines its own modifier bits and hard-codes its event text. The shared transfer paths log "Bread" or "Bwrite" whatever the unit. I want the function table to be the one description of each served code, giving its modifier bits and its event. Every served code must then be guaranteed a handler, and log and modifier handling must match the table.

Today each operation is a free function with a descriptive name, such as openExistingFile, readBlocks or deviceOrJobInformation. The header carries the numeric code only as a comment. FileOperations::perform walks its own kOperations array of code and function-pointer rows and answers net::kNotServed when nothing matches. Nothing ties that array to the function table, so a code can appear in one and be missing from the other. The bits are local too: kReadOnlyBit and kDeleteAfterClose are both 0x01, and kAtCurrentPosition is 0x02. The event strings are literals at each call site.

The wrong log text comes from this duplication. readChannel and writeChannel take a unit and probably serve both the block and byte codes. They always log "Bread …" and "Bwrite …", so a byte read is probably reported as a block read. The operation cannot know which code it serves because the call does not carry it.

My plan is to make the operation a function template keyed on FunctionCode, with one explicit specialization per served code, declared in this header. The dispatcher then builds its pointer array from kFunctionTable with an index sequence, taking &operation<kFunctionTable[row].code> for each row in table order. If the table gains a code with no specialization, the primary template has no definition and the link fails. That is the guarantee I want, caught at build time rather than by a node getting kNotServed. I considered keeping the named functions and adding a static_assert comparing the two tables. That still leaves two lists to edit by hand and only checks them against each other, so I prefer the template form.

Next, OperationCall gets the table row, and perform passes kFunctionTable[row] into it. An operation can then log through a helper such as logFunctionEvent using the row's event, and read modifier bits from shared names under net::modifier. The local constants and the event_class alias in the transfer and channel files go away. perform indexes kOperations with the same row it matched in kFunctionTable, so the two must stay in the same order, and building one from the other ensures that. If a code appears twice in the table, the first row wins, as before. A code absent from the table still falls through to kNotServed. Every other file that defines or calls the old named functions needs updating, and that still needs a look across the project.

The shared modifier constants must keep the values the local ones had: read-only 0x01 on Lookup, delete-after-close 0x01 on CloseChannel, and at-current-position 0x02 on reads and writes. That needs checking against the table. The header comments that gave code numbers and short names like "CD" disappear. The table becomes the place to read them, so the header's opening comment should point there.

Tests should check several things. Every code in kFunctionTable reaches a handler and is not answered with kNotServed, and a code outside the table still gets kNotServed. A byte read logs the event of ByteRead, not BlockRead, with the same channel, size and position fields as before. Lookup with the read-only bit, CloseChannel with delete-after-close, and transfers at the current position behave exactly as they did with the old literal bits.